In the winners-only name list, a winner of a per-department quota prize shows that prize's own title. The results text instead groups those prizes under one heading. The list should show the same merged heading as the results, so the two views agree.

Today ParticipantRows::text is static. For the prize column it returns p.prizeTitle, which is the title joined in from the prize row. The results text builds merged headings for prizes that share a title, one per group, when any of them is limited. The list knows nothing of that merge, so the same winners read differently in the two places. I'll give the model a map from prize id to heading text. Prize column lookups fall back to the plain title when an id isn't in the map. That makes text a const member. Participant also needs a prizeId, read from n.PrizeID in both the details and plain column sets.

Rather than copy the merge loop into the window, I'll move it into a shared QuotaHeadings helper. DrawSession and NameListWindow can then both use it. The window sets headings only when winnersOnly is true. One edge case is a non-numeric PrizeID written by another client. It should read as 0 and keep the stored title. A test should cover two limited same-title prizes showing the merged heading in the list, and an unmerged prize keeping its title.